The item statistics table (table 10 on the items side) has several layout options and switches that no test checks on a real dichotomous run. These are misfit ordering with its heading and letters, a point-biserial of exactly -1, a measure too wide for a user-set decimals format, real standard errors, item and person weights (including fractional ones), and group and model columns. A regression in any of them would change the printed report without anyone noticing. I want tests that pin the exact header text, column positions and row widths for each of these cases.

The table is written by write_entry_statistics_table from a ReportContext. The context carries the side and a fit key such as "MISFIT" or "ENTRY". The existing tests in this file cover the person side, like the long person list and its page breaks. Nothing exercises the item-side options together on the dichotomous run the suite already builds. So I want a small fixture that builds that run once and lets each test rewrite the table on demand.

The fixture's writer has to reset every piece of report state that could leak between calls. That means clearing the host's line_file and fixing the item order to entries 1, 2, 4, 5, 6, 7 with count 6. It also means starting from a fresh TableRequest with table 10, zeroing sub_table_counter and setting page_line_counter to -1. Then it builds the context with ReportSide::Items and the given key. Fixing the order explicitly keeps row indices stable, so I can address rows like t[11], t[12] and t[13] directly and not search for them.

The first test covers edge cases in the numbers. I set one point-biserial to -1.0. It should print as "-1.00" with no letter before it, while the first row under misfit order still shows the letter "A". I set one measure to 1234.5 and the decimals format to "(F8.4)". That cannot fit, so the field should fill with asterisks. The important part is that the row keeps the same length as its neighbours, so the following columns don't shift. The same test checks the heading line "ITEMS STATISTICS:  MISFIT ORDER".

The second test turns everything on at once, because interactions between optional columns are where layout breaks. With rea_flag set, the error header becomes REALSE. Its value should be the model error times the square root of the larger of 1 and the infit mean-square. I compare that with a tolerance rather than exact text, since it is rounded to two places. With both weight kinds present, a WEIGH column appears. All item weights are 1.5, so rows show "1.50". One person weight of 0.5 makes scores and counts fractional, so they should print with one decimal. I check them against fmt_f of the raw values instead of hand-written strings.

For groups, I use two groups where the second has model 'S', with groups_mode 1 and xwide 2. The GROUPS= string uses two-column slots, so parsing and display agree. The label area should then read " ITEMS M G ": the label width plus one, one more for the letters, then the M and G columns two apart. Item 2 should show "S 2" and the others a blank model with group 1. I also pin the extra header line above, which has the SCORE and blank cells.

Finally I assert that the last line is as wide as the header row, so the optional columns never leave ragged rows. I take field and fmt_f from the existing test helpers and assume they behave as elsewhere in the file. Some of these assertions may expose layout faults in the writer that then need fixing alongside the tests.